The system view's legend becomes unreadable when its sum is long. If all eight outputs are summed and some are muted, the sum's name and the note under it run across the top strip and under the view switches and the phase caption. Chinese text and narrow windows make it worse. The legend should stay left of the switches and the caption and inside its strip. Long texts should wrap onto further rows at sensible break points. Anything still too wide should be cut short, with the whole text available on hover. The click areas must still match the drawn names.

Today `DrawLegend` decides the legend's size while it paints. Each column's width comes from the longest output name. The box's width is the largest of three things: the columns side by side, the sum's name, and the note. Nothing limits that width, so a long sum name simply widens the box. `StripHeight` is fixed at three or four rows depending on whether there is a note, so the strip can never grow to hold more. With eight members spelled out, including "(muted)" suffixes, the box runs under the switches and the phase caption at the right. In Chinese or on a narrow graph it can leave the widget entirely.

The fix has to happen before the strip is sized, because the strip's height depends on how many rows the legend needs. So I move the layout into a `LayOutLegend` step that runs in `paintEvent` before `m_rcStrip` is set. Its available width is whatever lies left of the leftmost visible switch. When phase is on, it also stays left of the caption's width measured in the small font. It never goes below a floor, so a very narrow graph still shows the first letters of a name. Outputs keep their columns, left above right. When the columns do not fit, they continue in further pairs of rows. `StripHeight` then follows the row count but never drops below three rows, so the switches still have room. The phase caption must keep its old vertical place under the switches, so its rectangle's height uses the old three-or-four-row formula rather than the new, taller strip.

For the sum's name and the note, I could have used Qt's word wrap. It would break inside "Out 7 (muted)", though, and it knows nothing about Chinese list marks. Instead I split the text into pieces at a few points: after " + ", ", ", "; " and ": ", after the full-width enumeration, comma, semicolon and colon marks, and before the parenthesis that opens the parenthetical ending the whole text. I never split inside parentheses, and ASCII and full-width parentheses count alike. Rows take as many pieces as fit, and a piece's leading spaces are trimmed when it starts a row. Only a piece that is too wide on its own is elided. Whenever anything is elided, the tooltip lists every output name, the sum and the note in full. That needs a `QEvent::ToolTip` branch that shows the tip over `m_rcLegend` and hides it anywhere else.

One edge case is a short graph. If the wrapped rows would take more than three fifths of its height, the sum and the note fall back to one elided row each. Another is the output cells: their width is capped at the room, and the number of columns per band is clamped between one and the column count. `DrawLegend` also guards against the outputs and the stored rows differing in number.

`DrawLegend` now only paints what the layout stored. The rectangles, texts and fonts go into `m_LegendTexts`. `m_nSumLines` tells it where the sum's sample line goes (before its first row) and where the preview's dashed sample goes (before the note's first row). `m_LegendRows` still holds the click areas, but now placed by band. I expose both in the header, along with the tip, so tests can read them.

A test should cover the three-way architecture with three muted channels and all eight outputs summed. It should run in English and Chinese, at full width and at narrow widths, with and without a note and phase. It should check that the legend lies inside both the layer and the strip and clears every switch and the phase labels. Each drawn text must fit its row, the click areas must sit where the names are, and the tooltip must be set exactly when something was elided.